Joining whole MP3 files into one is only possible from the command line today. The window should offer a "Join files" dialog that does the same job: open the chosen files in order, check each against the first for sample rate, MPEG version and channel count, and write one file with the first file's tag and a chapter per file. The dialog needs to report how far it has got, be cancellable while files are opened and written, and refuse exactly what the command line refuses. The two must not drift apart, so both should do the join the same way.

The join command does all of its own work today. A file-local OpenInputs analyses each path into a std::deque of ProgramState, ending the terminal progress after each file. It reports the first failure through ReportFailure, prefixing the path unless the message already names it. It rejects a file with no indexed frames and checks each file against the first with JoinRefusal. WholeFile then turns every state into a FilePiece titled by the source tag's title, or else by the file's stem. RunJoin reads the first file's tag and passes the pieces to WriteJoinedFile. None of this can be reached from the window: it is tied to the terminal and returns exit codes.

I could copy this logic into the dialog, but the two would drift, and the refusal rules especially must match. So I am moving the opening, the whole-file pieces and the write into a core join module. OpenJoinInputs returns the deque plus an error string and a cancelled flag. WholeFilePieces builds the pieces. JoinFiles runs the whole thing, sets options.tag from the first file itself and returns a OneFileResult. Everything the UI needs while opening the files goes in a JoinOpening. Optional names put friendlier labels in messages. A fileOpened(index) hook runs after each analysis, and a cancel flag stops work between files and within one. The deque stays because the pieces point into it.

In RunJoin the fileOpened hook just calls EndTerminalProgress, which keeps the current per-file behaviour. The writing progress goes through WritingProgress(progress), and the result goes to ReportJoinedFile with the same "join" label and quiet flag. The id3 version, chapters and overwrite options are set exactly as before. The deque include leaves this file.

I still need to check a few things. The error message from the core should keep naming the failing file once and not twice. The exit status for a bad file, for no frames and for an existing OUT.mp3 should stay 1, as the footer says, which depends on how ReportJoinedFile maps the result. Tests should cover the CLI's exit codes and messages for a mismatched file and an empty one. They should also cover JoinFiles directly: it must write nothing when a file is refused or cancelled, and it must give a chapter per file titled from its tag, else its name.